The render command can only write one page of the bar chart (view 3) per run, so getting the whole chart means running it once per page and guessing when to stop. I want a way to ask for every page at once, named by users as `--page all`. Each page should land in its own picture named after the output file with a page number, and each should match what rendering that page alone gives. Asking for all pages on a view that has no pages, or with an output format that cannot hold several pictures, should be refused without writing anything.

Today `--page` takes a number, and the command refuses 0 and a page past the end, such as 99. Those refusals are pinned in the RefusesBadArguments test along with a bad view, an unknown extension, zoom 0, a missing plan and a bare "render". There is no way to ask for the whole chart, so the caller has to probe pages one at a time. The wanted change is to accept the word "all" as a page value and write one file per page. Naming the files from the `-o` path with a "-N" suffix before the extension (bars.png becomes bars-1.png, bars-2.png, and so on) keeps it to one option and keeps the output predictable. I prefer this to adding a separate output-directory flag.

I see two edge cases to refuse. The first is `--page all` with a view other than 3, which the test tries with view 1. That probably goes the same way as giving `--page` to a view without pages. The second is `--page all` with an SVG output. I'm not yet sure where that rule will sit, so the refusal has to happen before any file is written. The test checks that neither x.png nor x-1.png exists after the bad runs. Each page in the loop should go through the same drawing path as a single-page render, so that the per-page pictures match exactly.

The new WritesEveryPageOfTheBarChart test renders the residential example with `--page all`. It counts bars-N.png files until one is missing and requires at least two. For each page it renders that page alone and compares the two images after converting both to RGB32. Last, it checks that page count plus one is refused, which ties the number of files written to the command's own page bound.